The API handler and the request gate each keep their own copy of the same request-path splitting code. The two copies can drift apart, and then the gate and the API would disagree about which requests are API requests. The splitting should exist once, so both agree by construction.

Right now TServeApi::Handle splits r.Path with a file-local Split. AdmitHead in the gate splits it with its own Parts. Both start after the first character, cut at every slash, keep empty segments from doubled slashes, and drop one empty segment when there is a trailing slash. Each caller then checks for "api" and "v1". The bodies are identical today, but nothing keeps them that way. If one copy changed, say in how it treats a trailing or doubled slash, the gate could admit or refuse a body for a path that Handle routes differently. I'll replace both with one shared ServePathParts that both call. That is better than leaving one copy to be called from the other file, because neither file is the natural owner.

ServePathParts still needs a declaration in a header both files include. Its body has to match the current loop exactly, so nothing changes. A test should fix the behaviour. An empty path gives no parts. A single slash gives none. A trailing slash drops one empty segment. "//" inside a path keeps an empty part. "/api/v1/x" gives three parts.